The input-crop dialog and the EDID dialog each build the same pieces by hand: the row of source tabs with the last two hidden, a red centred refusal message, and the small source "card". The card has a bordered box, a state dot, a type icon, a name and a format line. The copies already differ in small ways and are hard to keep in step. I want both dialogs to share one definition of these pieces. Their look and behaviour should stay exactly the same, so a later styling fix lands in one place and the dialogs cannot drift apart.

Today the InputCut constructor fills two four-element arrays from ui->sourcelistseq0..3name and ui->sourcelistseq0..3pixmap and passes them to kel_source_tabs_init. It then hides sourcelistseq4 and sourcelistseq5 one widget at a time. Next it creates label_refuse with a geometry, a red stylesheet, centre alignment and an initial hide. EDIDset does the same things with its own geometry. In source_init, InputCut makes five widgets per card. card_box is a QFrame with an #FFA854 border when selected and #CCCCCC otherwise. card_state shows the state_on pixmap at 7×7. card_type is 25×8 and gets its image from sourceinfo::set_source_pixmap. card_name is 80 wide and card_format is 88 wide, both using the #212435/white style and card_font. After that, kel_fit_font_px caps both texts at 10px. EDIDset builds one card the same way with a 60-wide name.

The cause is plain copy-paste. Every dialog keeps its own card_* members and its own stylesheet literals, and they have already started to drift. EDIDset sets an iconPath property on card_type and gives the name label source_name as its initial text. InputCut does neither of those.

The layouts share a pattern. Within a card the type icon sits 10px right of the state dot on the same row. The format line sits 15px below the name at the same x and is 88 wide in both dialogs. So a card can be described by four values: the box rect, the state-dot position, the name position and the name width. I'll put a small geometry aggregate, a SourceCard struct holding the created widgets, kel_source_card and kel_source_card_texts into a shared gui/input/editpanel.h. I'll also add kel_refusal_label(parent, rect) and an overload of kel_source_tabs_init that takes the ui pointer and hides entries 4 and 5 itself. Passing ui works only if both Ui classes expose the same sourcelistseq* names. Both dialogs use them today, so the overload probably has to be a template or take the common members. I'll check that. I prefer returning the card by value over keeping member pointers, because InputCut reads the card widgets only inside the loop. The one place it reads them is the elide width, which becomes card.name->width().

Edge cases. The selected border must still depend on the existing condition: ui_seltype == 1 and either page 0 with ui_select != 0 and ui_select == i + 1, or a later page with ui_select == i. EDIDset always passes false. The helper's font must be 10px so it matches card_font, because InputCut's eliding still measures with its own card_font member. The helper should keep setting the iconPath property as EDIDset does, since something may read it, and that needs a look. EDIDset's initial source_name text has to survive, either through the texts helper or its name argument.

Other changes follow. The InputCut header drops all five card_* members. The EDIDset header keeps card_type and card_format, probably because later code in that dialog updates the icon or timing, so EDIDset must assign them from the returned card. Both files include the new header, and I need to remove any now-unused includes or locals such as cardStyle and EDIDset's local font.

A test should build each dialog and check several things. Tabs 0–3 must be visible and 4–5 hidden. label_refuse must be hidden, centred and red at its old rect. The card widgets must keep their old geometries and border colours in both the selected and unselected states. A long alias must be elided to the 80px name width. Name and format text must be fitted no larger than 10px, and the type icon must match the source id.